The area sweep tests only cover boundaries typed in directly as point lists, like rectangles and a right triangle. Nothing checks the path where a user picks an object, here a regular hexagon record, and the boundary is built from it. The sweep should give correct area, first and second moments, radii of gyration and section moduli for a picked hexagon, including one that is turned, off the origin, or in negative coordinates, and it should count only the sides, not the circle, in the perimeter. That pick-then-build path is what users exercise, so it needs coverage.

Today the parameterised `AreaSweep` test opens a hatch file and calls `put_boundary(c.boundary)` with a fixed polygon. It then sets the user origin and `area_divisions`, runs `sweep_with_moments()`, and compares `area_results` to hand-worked values at a fixed 1e-9. That works for rectangles because their edges line up with the strips, so the sums come out exact. It never touches object picking or `make_boundaries()`, so a regular polygon record feeding the sweep is untested.

I want a case that builds its boundary by picking. The simplest fit for the existing fixture is an optional hook on `AreaCase`: a `std::function<void()> pick` that, when set, replaces the `put_boundary` call. The hook calls `pick_whole({add_regular_polygon(...)})` and then `make_boundaries()`. A separate test body would work too, but it would duplicate all the post-sweep checks on `number_of_objects`, `hatch_number`, `sections_calculated` and `area_calculated`, and those should hold the same way for picked shapes. Defaulting the member to `{}` keeps the existing aggregate initialisers valid.

A hexagon's corners fall inside strips, so the strip sum is no longer exact. The strips holding a corner miss a sliver of roughly the strip width squared. I therefore add a per-case `tol`, defaulting to 1e-9 so the current cases are unchanged. I use 4000 divisions and a tolerance of 5e-5 for the hexagons. The perimeter check stays at 1e-9 and expects 12, six sides of 2. That pins the requirement that the record contributes its sides and not its circumscribing circle.

The expected values come from closed forms rather than a second sweep. The area is 6√3. The centroidal second moment about any axis is n R⁴ sin(2π/n)(2 + cos(2π/n))/24, which for n = 6 and R = 2 is 5√3, the same for every axis through the centre. The parallel axis theorem carries it to the user origin using offsets dx, dy from the origin to the centre. The first moments are a·dy and a·dx, and the centroid offsets are dx and dy. Each modulus divides by the farthest corner distance from its axis. I find that by walking the six turned vertices, taking the largest |x| and |y| both about the centre and about the origin. The field order must match the rectangle tables: area, moments, centroid, origin moments, radii, moduli, then the centroidal set.

For edge cases, I pick one hexagon turned by an awkward 0.4 rad, centred off the origin, with the user origin also shifted. The other sits at π/2, flats upright, wholly below zero, with the user origin above it. That covers negative coordinates and sign handling in the first moments. The turn also changes which corner is farthest, which exercises the moduli. I put these in a second instantiation named `Picked`, using `ValuesIn` over an array built by a `picked_hexagon` helper.

I still need to confirm that `add_regular_polygon`, `pick_whole` and `make_boundaries` exist with these signatures in the test support code, and that the file includes `<functional>` and `<numbers>`. If the sweep's corner error turns out larger than 5e-5 at 4000 strips, the tolerance reasoning needs revisiting, not just widening.